When a host keeps sending notes while the plug-in's editor is closed, the plug-in still queues every one of them for the editor program. Nothing reads that queue while the editor is closed, so it and the FIFO fill up. Closing the plug-in then cannot get the quit message through. The program is left to run out the wait and gets killed, and effClose takes about a second instead of returning promptly. Closing should stay fast and clean no matter how many notes arrived while the editor was closed.

At present the editor bridge pushes every host note onto the outgoing queue, open or closed. Only the poll drains that queue, and no poll runs while the editor is closed. The destructor pushes quit behind whatever is already queued and writes the lot to the plugin FIFO. Once more than the queue and the FIFO can hold has piled up, which the test comment puts at 64 KiB each, quit never reaches the program. The launcher then waits out its 1000 ms and kills the program.

I fix this in two places. While the editor is closed, host notes only update a record of which keys are held, and nothing is queued; each open then tells the program every key's state again. A note-off goes out only once no channel still holds that note. Quitting no longer goes through the queue. Whatever is still queued is dropped, because a leaving program doesn't need it, and quit is written straight to the FIFO, making room if the program hasn't read what is already there. I could simply grow the queue, but that only moves the limit.

For the end-to-end test I open the editor, let the program start reading, and close the editor. Then I send twenty blocks of 1000 note-on/off pairs and time plugin.close(). The program must log "terminating QApplication" exactly once, and the close must finish in under 500 ms. The end-to-end test file and the benchmark pull in the shared MIDI events helper, and a unit test checks that nothing is queued while the editor is closed.